The accounts CSV export writes every cell as it stands, so a name or other text that begins like a formula is run by the spreadsheet when the file is opened, instead of being shown as text. Text columns should open as plain text. Columns that hold numbers (department, levels, money, customer id and similar) must stay real numbers the spreadsheet can add up, negative amounts included. This export should also behave the same way as the other CSV exports in the program, rather than keep its own quoting rules.

Today the accounts export has its own local `field()` helper. It quotes a cell only when it contains a comma, a double quote, CR or LF, and the code joins each row with commas plus CRLF. Nothing looks at how a cell starts. A text cell such as an account name that begins with "=" or a similar character reaches the spreadsheet unchanged and gets evaluated. The charges and destination exports carry near copies of the same helper and have the same gap, so I am moving all three onto one shared writer in core/CsvText.h. That keeps quoting and the new guarding in one place. A fourth private fix here would drift from the others.

Guarding every cell would be wrong. Money, grade and count columns can legitimately start with "-", and an apostrophe in front would turn them into text. So the writer needs each column's kind. I am deriving it from `AccGrid::column(c).field`. Dept, LevelA, LevelB, Keep, TRT, IniFore, Fore, Rent and CustId count as numbers, along with field -1, which I also treat as numeric. Every other column is text. The header row goes through with no kinds, since titles are all text. Newlines are still stripped from the header first. Tick cells become "√" in text columns, which is harmless. The UTF-8 BOM and CRLF framing should stay as they are. The destination importer will have to strip the guard again on the way back in. That is why `Csv::unguarded` is going into its parse.

A test should check several things on an account export. A text column whose value starts with "=" comes out guarded. A negative amount in a numeric column comes out unguarded. Header titles are untouched. Commas and quotes inside a cell are still quoted and doubled.